The `pinout export` command does everything inside one long `run` function. That one function declares the options, checks the words given, loads the settings and the chip database, builds the page's model and writes the files. Because of that, the argument checks cannot be tested alone. Nothing can verify, for example, that a missing --config or a repeated --png is refused, unless the test also needs a graphics set-up, a chip database and real files. The same applies to the other commands being reworked alongside it. Argument reading should be testable with no output and no devices. Exit statuses and messages must stay the same.

Today `PinoutCommand::run` builds a `CommandLine` on the stack and keeps each `QCommandLineOption` as a local, then calls `cl.parse`. It checks the positional words and the options and reports each problem with `cl.usageError`. After that it checks that a `QGuiApplication` exists, loads `FaceConfig`, `ResControl`, the pack and chip list, and `LanguageControl`, then builds a `PinoutModel`. It finishes by looping over an `Export` table whose entries point back at the option objects, asking `p.isSet` and `p.value` for each. Since the loop reads the parser directly, the options must outlive everything else. Nothing can be checked without running the whole function.

I want the same three-step shape the devices and flash commands are moving to. A `commandLine()` factory returns the parser with its options. A `parse(const QCommandLineParser&)` turns the parser into a `Request` or a refusal through the shared `Parsed<T>`. The shared `readRequest<C>` template does the help and usage-error output and gives back the exit status. Then a test can build the command line, call `read` and `parse`, and inspect the request or the error text without a `CliContext` or a GUI. Parsing could have stayed inline with the option objects kept as members. That would still tie parsing to output, though, and it would break the pattern the other commands share.

The `Request` holds `config` as a plain string and `png`, `pdf` and `overlay` as `std::optional<QString>`, filled through `CommandLine::value`. The `Export` table then holds a reference to the optional path instead of the option. "Not requested" becomes an empty optional, and the loop no longer needs the parser. The order of the checks has to stay as it is: the export word first, then extra words, then a missing --config, then nothing to export, then a repeated option. Each message keeps its text exactly. The repeat check has to look at `p.values(...).size() > 1`, because `value` only yields one value. It now names the option from a `char*` list, since the option objects are gone.

The heavy part also needs structure. The model borrows references to the pack, chips, config and language, so all of them have to outlive it. I gather them in a `Session` struct. The model sits last as a `std::unique_ptr` so that it is built only after loading succeeds and destroyed before the objects it refers to. `open` returns an optional exit status for the early failures: no settings file, unreadable JSON, a chip database that will not load, or an unknown stored chip. `exportAll` does the writing and uses `s.res` and `s.language` where the locals were before. The GUI check stays in `run` before the session is built, so its ExitFailed result is unchanged. The header needs the `Request` and `Session` declarations and the new member functions, and `<memory>` must be included.

One edge case: `config` is read before the isSet check. That is harmless, because an unset option gives an empty optional and the `value_or` fallback covers it. An empty --config value still gets as far as `open`, which reports that the settings file does not exist, the same as before.

Tests should pin down each refusal message from `parse` and its order. They should check that several --png values are refused even though `value` would quietly take one, and that a request with only --overlay has png and pdf empty. A separate test, where graphics are available, should check that an existing export still writes only the files that were asked for.